The switchbox setup page builds its setting list in one place and applies values in a separate place. The two can drift apart in names, choices and validation. Each setting should be described once so the page and the setter always agree. This should match how the thermometer drivers are moving.

Today Switchbox::settings() builds SettingDescriptors by hand. It lists Channels, Position, and the per-channel Standard or Type keys depending on kind_ and whether n > 8. A separate setSetting() applies each value by chained name comparisons. The Position choices come from channels_ at call time, while setSetting parses with wholeNumber and bounds it by channels_. Channels clamps position_. Keeping both halves in step is manual work. I'll describe each setting as a SettingRow<Switchbox> with a getter, a setter, and for Position a choicesOf over the live channel count and openChoice, so "08" is still accepted. The local isOneOf helper goes away here.

The header only needs forward declarations plus the private static settingRows, pageTable and setterTable. Two tables are needed because the page lists only the channels the box shows, while the setter takes every channel row. That way a stored Channel 12 value still applies after switching to 8 channels. Tests should pin that case down, along with Channels clamping Position and Position rejecting 0 and values above channels_.